The thumbnail page cannot be built or tested without a real unit-price line edit from the main window. It reads the price straight from that widget, which ties the page to the window's layout. The page should take the current unit price as a plain value that the window keeps up to date, so that tests and standalone tools can set a price directly.

Right now ThumbnailPage takes a ResultTable and a const QLineEdit reference. When it adds rows it reads the box's text. Because of that, the test fixture Page has to hold its own QLineEdit priceBox just to build the page. The addsSelectedImagesAsRows test changes the price by typing into that box. The thumbnail demo main carries a throwaway QLineEdit for the same reason, and the scan page takes the box in the same way. I'll have the page keep a QString with a setter instead, and drop the widget from the constructor. The main window pushes the initial text and connects textChanged for both pages. Rows are still priced with the value as it stands at add time.

In the test fixture I drop priceBox, build the page from the table alone, and call setUnitPrice("50.00") in its constructor. The row-adding test sets "88" through the page before selecting and adding. It should still check that the added rows carry that price. A page that never gets a price now holds an empty string. The window always sets one, but the demo main no longer does, so it probably needs a look.